The "全部验证" benchmark compares the time a full check of 1,000 rows takes with the time its own page fetches take, and it assumes 1,001 fetches: a probe plus one per row. The check is now expected to reuse the probe's page as the first row's result, and it may fetch links on more than one thread. That makes the benchmark's own-fetch baseline and its reported fetch count wrong. The benchmark should measure the check one link at a time, so every fetch is counted on the measuring thread, and it should compare against exactly the fetches the check really makes.

Today the benchmark builds a `fetches` list that holds the first link, for the probe, followed by all the links, so the first link appears twice, once for the probe and once for the first row. The `run_loop` baseline walks that list, and the printout reports `kRows + 1` fetches. The check is measured by calling `check_all_links_now(app)`, and the time its thread spends in `fetch_page` is what it gets compared with. If the check now reuses the probe's page for row 0, it makes only `kRows` fetches. The loop would then do one extra fetch and make the check look cheaper than it really is. And if `check_all_links_now` can spread fetches over several workers, any fetch made on another thread would drop out of the per-thread `fetch_page` time, so the ratio would no longer mean anything.

To fix this I call `check_all_links_now(app, 1)`, assuming that parameter is the worker count; I need to confirm the new signature in the header. That keeps every fetch on the measuring thread. For the baseline I make `fetches` a const reference to `links`, because the probe's page is exactly `links.front()`. That is cheaper than copying the list and keeps the two in step by construction. I change the printed count to `kRows` and update the header comment to say one link at a time, with 1,000 fetches and the probe's page being the first row's.

One thing still needs a look. A later comment in the header, about "the same 1,001 fetches in a plain loop", probably needs the same correction. The sink check on row 0's LinkState being "2" should still hold if the reused probe result sets that row's state. If it doesn't, the row-0 reuse is broken, and this benchmark would quietly stop verifying it.